A full read of the documents table for search allocates several small texts for every row: its path, its file name, and a lowered copy of each when they contain capitals. Only the folded texts end up packed together afterwards, which costs one more copy of each. With large libraries this means many allocations per read, and the unfolded paths and names stay scattered over the heap. A full read should instead put each row's texts into a few shared blocks, with no per-row allocations, and results must stay the same.

Today readAll walks the rows through factOf. For every regular row, textAt copies the path and the file name into their own QByteArray, and foldedASCII either shares that text (no capitals) or makes a lowered copy. Once every row is in, gatherFoldedTexts runs once for foldedFileName and once for foldedPath. Each run sums the sizes, appends every fact's folded text into one block and turns the facts' members into fromRawData views of that block. The path and name copies stay where they were allocated, and the folded texts are allocated per row and then copied a second time. The block also duplicates every folded text that had no capitals and was only a shared copy of the original.

I want the full read to put the texts where they will live. During a full read, factOf will take an optional vector of places. It appends the path and name straight from the SQLite column views into m_paths and m_fileNames. It appends a lowered form into m_foldedPaths or m_foldedFileNames only when the text has a capital; otherwise it records −1. Because a block may reallocate as it grows, factOf records offsets and lengths, not pointers. A separate pass, viewFullReadTexts, makes the views once every row is in. A −1 folded place means the folded member is just the fact's own path or name view. Extending gatherFoldedTexts to paths and names is the obvious alternative, but it would keep the per-row allocations and copy everything twice. Sizing the blocks exactly would need a second pass over the rows. Appending with amortised growth avoids both.

Beyond the blocks, I can reserve m_facts with a count(*) query first, and reserve the places vector to match. I'll only reserve when the value comes back as a qint64. Irregular rows push neither a fact nor a place, so places[i] always belongs to m_facts[i]; the view pass depends on that. readAgain calls factOf without places. In that case the old behaviour stays: owning copies through toByteArray and foldedASCII. Facts read again keep their own bytes, as the header already promises. readAll clears m_facts before resetting the four blocks, so no fact views bytes that have been freed. The capital test is now shared by appendedFolded and foldedASCII, so I'll factor it into isCapital.

The edge cases are empty paths or names, which give zero-length views at the block's end. Texts with no capitals must share the unfolded view, and their bytes must never be written into the folded blocks. Lowering happens in place on the freshly appended range at the block's tail. I take the data pointer only after the append, so a reallocation during that append is harmless. If the table is empty, the count still returns one row, so taking its front is fine.

The header needs updating too. The Fact comment should say that paths and names, not only folded ones, may be views that must not outlive the facts. The TextPlaces struct, the new factOf signature with a defaulted places argument, viewFullReadTexts, and the four block members replace gatherFoldedTexts. The block comment should explain the fewer allocations as well as the streaming benefit. Other code that reads fact.path or fact.fileName probably copies or compares them within the facts' lifetime, but that deserves a look.

Tests should read a table with mixed-case, all-lower and empty paths and names. They should check that path, fileName, foldedPath and foldedFileName match the database values and their ASCII-lowered forms. An irregular row in the middle must not shift later facts' texts. A readAgain after a full read must still yield correct texts for both replaced and untouched facts, and so must a second full read afterwards.